The data compare pages (NPC, ITEM and SKILL) show no status of their own while a comparison runs or after it stops. When a comparison is halted partway, nothing on the page says how far it got, so the user can't tell whether the comparison finished or was cut short. Each compare page should carry a visible status line next to its comparison table that reports this. The status line needs a stable object name, like the page's other parts, so that tests and styling can find it.

The window test checks, page by page, which named parts each page has. For the ITEM, NPC and SKILL compare pages, the list today is the path boxes, labels, the compare buttons and checkboxes (plus the rates-by-level button on the NPC page), then the list widget, the comparison grid and its frozen column view. Nothing in that set can say where a comparison stands. The list widget seems to act as the page's log, and the grid is what gets filled. Comparisons are moving to a worker thread and can be halted. A halted run then needs a place to say how far it came without the user having to read the log, and that place is missing today.

I'll give each compare page its own status label, named after the grid it describes: JvStringGrid4Status, JvStringGrid2Status and JvStringGrid5Status. That matches how the pages already name their grid companions, such as JvStringGrid3Undo and JvStringGrid4Frozen. The window's status bar would be an alternative, but it is shared across pages and would show another page's message after a page switch. Writing into the list widget would mix progress with the real comparison output. A per-page label keeps the message beside the table it describes and stays in place when the user moves between pages.

The expected strings in the test look like they follow the order of the page's named children. I'm placing the label after the checkboxes and buttons and before the list widget, so I'll construct it in that position on all three pages. On the NPC page that puts it after the rates-by-level button. Most of the editor and dump pages should be untouched, though I still need to check whether the shared table-page code also creates a status label on editor pages. If it does, their expectations need updating as well. I also need to check that the label starts empty, or says something neutral, before any comparison runs. A leftover message from an earlier halted run shouldn't survive a fresh start.

The object-name test should pin the label's presence, type and name on each of the three compare pages, in its place among the other parts. The behaviour belongs in the worker-thread tests. A halted comparison should leave the label saying how far it came, and no file should change. A comparison that runs to the end should leave a message that can't be mistaken for a halted one.